The engine's reporter interface carries window-only run-control duties alongside its display reports, so headless users must supply one even when they ignore most of it. Reports should come through an optional listener instead. This harness must keep catching red statuses other than running out of memory.

Right now this harness includes engine_reporter.h and derives StatusReporter from scanbench::EngineReporter. Its only override is ShowStatus, which treats any Red status other than Status::NotEnoughMemory as a language error. Elsewhere the reporter is becoming a listener with its own header. The engine gains a constructor that takes only a port and a budget, plus one that also takes a listener to attach. Several members leave the interface: ApplyCommandStates, DrawActivity, the two timer setters and ProcessPendingMessages. Since StatusReporter overrides none of them, I only need to swap the include and the base class. Its ShowStatus check stays as it is.

I'm keeping a subclass rather than dropping the reporter, as the fuzz and bench targets do. Those targets passed a plain EngineReporter and never looked at it. This one actually inspects statuses, so it has to stay attached. The engine is probably still built here with the status object as the first argument. The listener overload should accept that, but I'll check the call still compiles and that ShowStatus still receives reports. A test should pin down that a red status other than NotEnoughMemory still counts as a failure, while running out of the event budget does not.